The decoding session now has to handle frames as they arrive live. When a binary time-stamp frame precedes a beacon, the beacon should take that stamp's instant as its reception time. Today only the time-stamp module itself can read a binary stamp's milliseconds, so other code cannot reuse the decoded instant. It should be available to the rest of the program.

The helper binaryStampMsecs currently sits inside the anonymous namespace, next to isDigit. It folds the bytes after the first into a 64-bit count. It returns -1 when the value reaches EndOfYear9999, which also covers pre-1970 instants that read as huge unsigned numbers. Only IsValidBinaryStamp and StampText use it. The new live path in DecodeSession::receiveFrame needs the raw milliseconds to remember as the pending reception time. Going through StampText would mean formatting text and parsing it back, and that loses nothing only if the text keeps the milliseconds, which I would rather not rely on. So I close the anonymous namespace right after isDigit and move the function out of it. I rename it BinaryStampMsecs to match the other exported names such as IsValidBinaryStamp, and declare it in the header with a comment on its range.

The behaviour does not change. Callers still get -1 outside 1970 to 9999, and receiveFrame already checks IsValidBinaryStamp before calling. The two internal callers need the new name. A test should check that a valid stamp returns its exact milliseconds, and that a pre-1970 or too-large value returns -1.